Filter effects such as blur and glow are drawn at the wrong size. Their radius is scaled by how large the stage shows a twip, not a pixel, so with the usual stage matrix a blur comes out roughly twenty times too small, and the area grown for filters is too small as well. Filters should follow the movie's pixel sizes at any stage zoom.

Today DrawLayered builds its FilterChain with a scale of std::hypot(stage_.A, stage_.B). MaskExtent builds its own chain with the same expression when it grows a child's extent. The stage matrix maps twips to device pixels, so that hypot is device pixels per twip. Filter parameters are in movie pixels, though, so the chain wants device pixels per movie pixel. The factor it is missing is swf::kTwipsPerPixel. The same mistake sits in both places. That means both the drawn effect and the reach computed for layering and mask extents come out too small, and effects can get clipped.

I'll move the scale into one const member, FilterScale, declared in the header and returning the hypot times kTwipsPerPixel. I'll use it in both call sites so they can't drift apart again. Fixing one call site and not the other would leave Grow and the actual drawing disagreeing. A test should render an object with a known blur at a stage scale of 1 and check that the spread matches the filter's pixel radius. It should then check at a zoomed stage that the spread scales with the zoom. It should also check that the extent MaskExtent reports for a filtered child covers the whole drawn effect.